Today, every place that passes a failed result up the call chain rebuilds the error from its text, as in `Error{x.error()}`. This is wordy and repeated everywhere, and it would drop anything an `Error` carries beyond its text. We want one short, uniform way to forward a failure unchanged, whatever the caller's own result type is. We also want ignored results to be flagged by the compiler.

In this file's transfer callbacks, `accept_head` and `on_body` store a failure from `on_head`, `PendingFile::open` or `file->write` by writing `t.failure = Error{s.error()}` or `t.failure = Error{file.error()}`. That takes the text out and wraps it in a new `Error`. Since `Error` holds only `text` today, nothing is lost yet, but any field added later would be silently dropped. The same pattern appears throughout the project. Because `Status` and `Result<T>` for different `T` are distinct types, the failed value can't just be returned as is, which is why everyone rewraps.

I'll give `Result` an accessor that returns the stored `const Error&`. Callers then forward that `Error` directly, and I'll convert every `Error{x.error()}` site, including this file's three. I'm also marking `Result` `[[nodiscard]]`, which means calls whose result is deliberately ignored, such as `open_url` and tidying `remove_file`, need an explicit `static_cast<void>` with a note. A test should check that the forwarded `Error` equals the original, not just its text, and that `t.failure` is set when the head is refused or a write fails.